A service answer is parsed as a whole before anything checks how big or how deep it is. The HTTP client caps the answer's bytes, but within that cap an answer can hold a huge number of values or nest arrays and objects very deeply. That costs memory, and dumping, copying or comparing such a value later recurses once per level. Messages that quote a value from an answer can also walk and print whole subtrees. Answers should be refused, with a clear message in the screen language, when they go past reasonable limits on count and depth. Messages should quote a value only in a short, bounded form.

Today the answer text goes to nlohmann's parser, which builds the whole DOM. As the header comment notes, that parser sets no depth limit of its own and keeps its stack on the heap, so the build itself gets through. The cost comes afterwards: every value takes memory, and dump, copy and compare each recurse once per level. The only guard so far is the byte limit in the HTTP client, and that says nothing about structure. Separately, message text built from answer values may call dump() on whatever value it gets, and for an array or object that walks the whole thing.

I plan to measure first and build second. A SAX handler derived from nlohmann::json_sax counts each value as the parser reports it. Containers count as values too, and start_object and start_array also raise the depth, which end_object and end_array lower again. The handler returns false at the first value past maxValues or at the first level past maxDepth, so the SAX parse stops early without allocating a tree. parse_error also returns false. I keep a flag, beyondLimits(), so that after the parse I can tell "too big" apart from "not JSON". I also catch json::exception around sax_parse in case it throws anyway. Only when the measure passes do I call json::parse with exceptions off and check is_discarded. That reads the text twice, but the second read is known to be bounded. The other route would be a parser callback that discards values during a normal parse. It can't stop early on depth as cleanly and it still builds partway, so I prefer the SAX pass. The result is a core::Result: either the value, or meldung(kAntwortZuGross) with both limits filled in, or meldung(kKeinJson). So these message keys need to exist in Meldungen. The defaults in AnswerLimits are 200'000 values and depth 64.

Edge cases. Keys don't count as values. A scalar at top level counts as one value at depth zero. The limit checks use strict greater-than, so exactly maxValues values, or nesting exactly maxDepth deep, still passes. Errors are ordered so that beyondLimits is reported first even though valid is false in that case too. Truncated JSON and trailing garbage should come out as kKeinJson.

shownValue turns a value into text for a message. A string is quoted and passed through shown(). Null, Boolean and numbers use their dump(), which is short. Array, object, binary and discarded give "(JSON <type>)", so no message ever walks a subtree. The switch covers every value_t and has a fallback return.

Call sites also need updating. The Ordavel module's reads should go through parseAnswer instead of a direct parse, and its messages should use shownValue, for example for an invalid quantity. That fits the header documentation, which now says every answer is held to AnswerLimits. Tests should pin down: depth 64 accepted and 65 refused; the value count boundary, using small custom limits; an empty or malformed text giving kKeinJson; an over-limit text that is also malformed after the point of overflow still reporting the limit message; and shownValue's output for each type, especially that arrays and objects give only their type name.